The connection module logs every message it sends and receives at level 2. Each one is converted from the wire's UTF-8 bytes to text and then parsed to mask secrets, even when it is a plain reply with nothing to hide. Short literal messages are read as Latin-1, so non-ASCII text comes out garbled. The upload token in the login reply should be masked like a password, and that needs to be pinned down. Wire messages should be logged straight from their bytes, with the same output as before, including masking, and without slowing down the connection.

Right now the socket code goes through `Logger.Log(QString)` for everything. `Send` checks `Logs(2)`, which reads `Logger.Level()`, and then builds a `QString` with `fromStdString`. The receive path converts `body` whenever `logMessages` is set. `Log(const char*)` uses `fromLatin1`, which is wrong for any UTF-8 literal. Inside `Log`, every message passes through `MaskSecrets` before it is turned back into UTF-8 in a `QByteArray` pending buffer. Even `IsOpen` takes `FLock`. So on a busy lobby each reply costs two conversions, a mask pass and a lock, just to write bytes we already had.

I want a UTF-8 entry point, `LogUtf8(std::string_view, Level, ToProcessLog)`. It runs a cheap scan for secret names (a new SecretScan helper). A plain line is copied into the pending buffer as it stands. Only a line that might hold a secret, or that needs converting, is handed to the existing text path to be parsed and masked. I considered keeping the conversion in the callers and only skipping it when logging is off. That leaves the common case, logging on with harmless replies, exactly as slow as it is now. I also want a lock-free `Logs(Level)` built on atomic `FOpen` and `FLevel`, so callers can skip building messages nobody reads. The pending buffer becomes a `std::string` that keeps its capacity. The files are held open by descriptor, with device, inode and opened size recorded. Close and rotation go through `CloseFile`.

The promise I have to keep is that logging the bytes writes exactly what logging `QString::fromUtf8` of the same bytes would write, in both DAZ.log and Process.log. The edge cases follow from how the scan might cut corners:
- Secret names in capitals (`PASSWORD=`) must still be caught, so the scan is case-insensitive.
- A secret name can sit far into a long login reply. The token in `uologin` comes after userid and loginname, so the scan has to cover the whole string and not just its first blocks.
- Non-ASCII text, with or without a secret, must not be copied raw if the text path would write it differently.
- Invalid UTF-8 must come out with the same replacement characters that `fromUtf8` produces.
- Short literals and the empty string must not trip anything.

I'll add `uploadtoken` to the secret names, probably in the same place password is listed. Two mask rows pin it down: one in the XML attribute form and one as `uploadtoken=` in running text. The UTF-8 test will then check that neither "s3cret" nor "9f2c41aa" survives in either file.

The UTF-8 equivalence test logs the bytes, then a "--" separator, then the text form, all at level 2 to the process log as well. It strips stamps with the fixture's `Stamp` regex, splits on the separator, and compares the two halves. It is parameterised over the cases above.

Because the buffer and the file handling change, I also want a test on ordering. It writes 3000 entries of about 50 bytes, which is several 32 KB flushes. Every 500th entry goes through level 1, which writes at once; the rest are buffered at level 3. The test then requires every entry to appear whole, stamped, and in strictly increasing order, with the count exactly 3000. That catches an immediate write overtaking buffered ones, or a flush splitting an entry. On the socket side, `Log(const char*)` and the two message logs switch to `LogUtf8`, and the explicit `Logs(2)` guard in `Send` goes away since the check now happens inside.